The packager's main window still depends on the old dialog framework's data-exchange dialog, list control and thread helpers, while the rest of the program is moving to the project's own lighter dialog base. Its fields are public and loosely typed, the caller has to fill in the installation folder after construction, and the build worker takes a raw pointer it must delete. I want the window on the same base as the player's dialog, with the same behaviour for users: length limits on the text boxes, the file list and its buttons, and builds that report progress and always finish.

Today CPackagerDlg derives from CDataDialog and leans on the old framework throughout. DoDataExchange moves the fields to and from the controls, and those fields are public: m_strMainMovie, m_strTitle, BOOL flags, m_nPackageType, m_strInstallDir and m_strOutputPath. The dialog also overrides OnSysCommand, OnPaint, OnQueryDragIcon and WindowProc, and keeps its own m_hIcon. The list is a CListCtrl. The four small buttons and four labels are separate named members. The worker is BuildPackageThread(LPVOID), which receives a heap-allocated shared_ptr to the job and deletes it. That is an awkward handover that only makes sense for a framework thread entry point.

The cause is the framework, not the dialog's logic. The player dialog is already moving to vx::win::Dialog, with lower-case calls like endDialog, modifyStyle and setIcon, and the packager tests now reach for std::thread, a UrlReader and a packager-local file dialog. So the packager window should follow. I'll derive from vx::win::Dialog and override its hooks: a bool OnInitDialog, OnCommand(id, code, control), OnTimer and OnMessage with a result out-parameter. OnOK and OnCancel become plain private handlers dispatched from OnCommand. Painting the minimized icon and the system-menu override probably go away with the base's icon handling, but I still need to check that the about-box entry or anything else in OnSysCommand has a home in OnMessage.

Without data exchange I need my own pair of functions. ShowFields puts the fields into the controls, and TakeFields reads them back. The length limits are 200 characters for the main movie and 50 for the title. The old DDX behaviour on overlong text has to be kept deliberately: the value is taken anyway, the user sees "Enter no more than N characters.", and the box gets the focus. I'm weighing pushing the limits into the edit controls only, but that would change what a pasted or preset value does, so TakeFields reproduces the message. The fields become private with plain bool and std::string members. The installation folder, in the ANSI code page, comes through an explicit constructor argument instead of being poked in afterwards, and the parent pointer goes.

The buttons and labels become arrays: the buttons indexed by an enum of kAdd, kRemove, kMoveUp and kMoveDown, and the labels sized by the constant kLabelCount. That lets setup loop over a table. OnMoveUp and OnMoveDown collapse into MoveSelectedRow(step), and the two radio handlers collapse into OnPackageType(bool). The list becomes a ListView from the packager's own code. CImageButton and CColorLabel now sit on a subclassed-control base, and the image button needs the dialog to pass it OnParentMessage and give it focus on click. So OnMessage must forward owner-draw and related messages to the buttons.

For the worker, RunBuildJob takes the shared_ptr by value. Ownership is then ordinary, and a std::thread can hold it directly. Its contract stays: it posts progress and the end to the job's window, and it turns anything escaping the build into a failed outcome. It sets finished after the outcome and returns 1 or -1. I'm renaming hWndNotify to window. A window that has gone by the time the worker posts must get nothing. IsBuilding still means a job is present, so closing stays blocked during a build. The build_thread_testing::atStart hook stays for fault injection.

Tests should run RunBuildJob on a std::thread with atStart throwing. They should check that the outcome is a failure, that finished is true, and that the return is -1. Another case gives a job whose window is already destroyed and checks that nothing breaks. For the dialog, TakeFields on an over-limit title should keep the long text and move focus to that box. AddListFile's duplicate-name result should also keep holding.